The replay checker reaches the host directly: it reads and writes files on disk and sets up the game itself. It should instead work through whatever file access it is handed. Then the same check can run against something other than the native filesystem, and the fuzz harness must keep compiling and behaving as it does now.

The whole-check fuzz path in this harness calls CheckReplayBytes with the bytes, the name "input", an assets-derived exeDir, an empty debug-log path and kMaxReplayBody. The checker is being reworked to take the filesystem as a parameter. It now builds its host from a clock that always reads zero, silent audio and the files it is given. It writes the creature log through files.Write, and loading goes through LoadReplay with a files argument. Every caller therefore has to name a filesystem, and this harness is one of them.

For the fuzzer I am passing NativeFiles() and pulling in shell/platform/native.h. The harness still relies on the real Assets directory on disk, so an in-memory filesystem would break the whole-check mode. The debug log stays empty, so nothing gets written. The existing checks stay as they are: status 0, 1 or 2, the "input: " prefix, and a single-line message. They should keep holding unchanged.